`tavrin info` and `tavrin frame` only understand ADV files today, so a SER or FITS recording is treated as a bad ADV file and refused with "Invalid magic number". Both commands should read SER and FITS recordings too. For those, `info` should report the size, frame count, header and reader notes. `frame` should print the frame's times, exposure and pixel digest in the same keys ADV uses. A file that is none of these formats should get a plain "not a recording" message.

Today `InfoCommand::Run` passes every path straight to `OpenedRecording::Open` and the ADV reader. When that reader fails, the command prints "rejected:" with the reader's message. A SER or FITS file therefore fails on its magic number. The plan is to detect the format first with `RecordingOpener::Detect`. A new static helper, `OpensAsSerOrFits`, can do this, and `FrameCommand` can reuse it. If the content says SER or FITS, the command opens it through `RecordingOpener::Open` and describes it with `RecordingJson`. ADV keeps its current path, because only that path has index tables and `--recover`. If the detector cannot read the file at all, the helper answers false. The file then goes the ADV way, so the wording of that failure stays as it is.

A file that is neither format reaches the ADV reader and ends with `kInvalidMagic`, and nothing was recovered. That case should print `NotARecordingText` instead of the ADV rejection message. The CLI help for FILE and `--recover` needs updating to match. In `frame`, a series spans several files, so `--pgm` must not overwrite any of them. Tests should check the info JSON for a SER and a FITS file, the non-recording message, and out-of-range index text.